When the program starts it restores the last run's settings: where the first workspace window sits and how big it is, where the histogram, info and arithmetic dialogs sit, and the histogram bin count. These stored values are used as read. If they were edited by hand, or saved on a screen that is no longer attached, the program can open a window with no size, one far off the desktop, or a histogram with an impossible bin count. Unusable stored values should be ignored so the built-in settings apply. Settings that are usable should still carry over from one run to the next.

As far as I can tell, `readOrWriteRegistry` takes whatever it finds under the HKCU keys and puts it straight into `newWSpacePos`, the dialog panels and the bins control. Nothing compares those values with the desktop. A zero width, a left edge of 100000 or a top of -400 is applied as is. The user then gets a window they cannot see or cannot grab, and there is no way back short of clearing the registry. The fix belongs on the read path. The write path is fine, because the program only ever stores values it actually had.

I want the fallback to be the built-in settings, not a clamped version of the stored ones. A window pushed onto the screen edge by clamping is still a strange result, and the defaults are known to work. So before anything is read, I take a snapshot of what is in place: `newWSpacePos`, the bins control value, and each dialog's top and left as the resource places it. After reading, I check the result against `GetDesktopBounds` and put back whatever is unusable. Doing it this way leaves the existing read code untouched and keeps the checks in one spot.

The main window is judged as a whole rectangle. It must be at least 100 pixels each way and no larger than the desktop. Its top edge must lie on the desktop, with 40 pixels of title bar within reach both horizontally and vertically. If any field fails, all four fields go back to the defaults. For dialogs, only reachability matters, since their size comes from the resource. Top and left are restored together. The right edge is computed as a long long so that a huge left plus a width cannot overflow. Negative values come back through an unsigned registry field and are cast back to int, so -600 and -5000 have to arrive as negatives.

The bin count is the awkward one. The control clamps an out-of-range value to its nearest end. So after the read, a stored 0 or 1<<30 would look like a legal minimum or maximum, and the control alone cannot tell me it was bad. I therefore read the stored "bins" value directly again. If it lies outside the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE, I set the control back to the snapshot.

The tests need each bad case in isolation, with a fresh store each time. That means resetting the engine, deleting and recreating the config directory, and initialising again. The dialog's resource position has to be captured from a first run with nothing stored, because that is what the fallback should match. The cases cover no width, a height of 5, a negative width, a width of 100000, left at 100000 and -5000, top at -400 and 70000, a dialog far off in both directions, zero bins and 1<<30 bins. Each case expects 10/10/400/600 for the window, 256 bins, and the resource position for the histogram dialog. A SCOPED_TRACE names each case.

Alongside those, I want a test showing that valid settings still survive. It moves and sizes the window, places all three dialogs, sets 77 bins and sets a path. It then closes the last workspace with the confirmation answered, resets, and starts again. Every value should come back. `lPath` is global and persists between tests, so the test has to clear it both before the restart and at the end.